Long text in the VPS header overflows or forces the layout wider when space is tight. This includes the display name and the Service-ID/Modell/Zone line. Text labels across the app behave the same way. They should shorten gracefully with an ellipsis so the header stays intact at narrow widths.

In VPSView::buildHeader, the title row puts the display name, made with halvo::theme::label, next to two HalvoStatusBadge widgets and a stretch. Under it sits a second label that joins vps.name, vps.modelName and vps.zone. A plain label asks for its full text width, so a long display name or zone string pushes the badges aside or widens the whole header instead of giving way. Other sections show the same pattern: DNS editor captions, glue and Pulsename rows, the IPMI console header and footer, and the disk group rows.

I want a label that keeps the theme's text style, weight and tint but elides its text when it gets less width than it needs. That is HalvoElidedLabel::make with the same arguments as theme::label, including the trailing flag some callers pass, so every call site changes only in name. Adding elision to theme::label itself would also affect labels that must wrap or show their full text, so a separate factory is clearer. Its own implementation still needs a look. A test should check that a long displayName is elided with an ellipsis at a narrow width, while the badges stay visible and short text is shown in full.